The header-injection tests build the same small one-part mail by hand in more than one place. The mime message test does this, and so does the SMTP client test. Each copy repeats eight lines of sender, recipient, text part and message wiring. The tests should share one way to build such a mail, so that each test shows only what it varies and the copies cannot drift apart.

Today unsafeHeaderTexts builds everything itself. It creates an EmailAddress for the sender with a name and one for the recipient, then a MimeText saying "hello" and a MimeMessage. It wires them together with setSender, addTo, setSubject and addPart. headerInjectionIsRefused in the SMTP client test repeats the same block without a sender name, with "t" as the body. The MimeMessage keeps raw pointers to the addresses and the text part, so whatever builds it must own those objects for as long as the message is used. A plain helper returning a MimeMessage would leave them dangling.

I therefore want a small shared test type, ShortMail in a common TestMail.h. It holds the addresses, the text part and the message as members, and the message is exposed as a public member. It takes the sender address, sender name, recipient, subject and body. The SMTP test passes an empty QString for the name. It also needs a look that a ShortMail is never copied or moved, since that would break its internal pointers. The assertions stay as they are: isSafe matches the expected row, toString still renders exactly 6 header lines, and those lines begin with From: and To:.